Each of the stores (consumption, fixed-asset invoices, reel invoices, other invoices and probably more) carries its own private copy of two small binding helpers. One turns a null QString into empty text so a blank box is stored as "" rather than NULL. The other wraps a Decimal for a bound parameter. The copies already disagree on names, and any future fix would have to be made in every store. I want one shared definition that all stores use, with no change to what reaches the server.

Today the consumption store opens with an anonymous namespace holding two helpers. `box` returns an empty string literal when its QString is null and the text unchanged otherwise, with a comment saying a null QString would reach the server as NULL. `number` wraps a Decimal with QVariant::fromValue. They are used throughout the file. `available`, `saveNewOnce`, `saveEdit`, `loadRecord` and `cancel` pass reel numbers, transaction ids, product and unit codes and consumption numbers through `box`. The consumption insert passes qty, rate and amount through `number`.

The other stores carry the same `box` with the same comment, but name the decimal wrapper `dec`. That drift is the real problem. The rule that a blank field is stored as empty text is a database-wide convention, and it lives as copies that nothing keeps in step. If one copy changes, for example to trim text or to treat whitespace differently, the stores would quietly store different things.

The helpers could stay local and simply be renamed to match across files. That still leaves several definitions to keep aligned. The cleaner route is one pair of shared functions that every store calls, `boundText` for text and `boundDecimal` for Decimals. Each file then drops its anonymous-namespace copies. In files like the asset and invoice stores, the namespace stays open because it still holds other helpers such as `filledLines` and `filledReels`. The shared functions must keep the present semantics exactly: null maps to an empty string, a non-null value passes through untouched (an empty but non-null string included), and the Decimal is wrapped the same way so the driver's existing handling of Decimal variants is unchanged. Where the declarations live, and whether every store already includes that header, still needs a look. The consumption file includes only its own header, "Desktop.h" and "mdlVelmora.h".

The substitution is mechanical and I keep it one for one. Values that were not wrapped stay unwrapped. In the consumption insert, `reelNo`, `transId` and `code` are still passed directly, as are `m_ctx.compCode`, `m_ctx.unitCode` and `m_ctx.userId` everywhere. Values that were wrapped after a `.trimmed()` call stay wrapped that way. I don't want this to also become a review of which arguments should be wrapped. That is a separate question, and mixing it in would make the change hard to check.

Other changes land in the same pass in some of the stores. The asset and invoice `saveEditOnce` methods stop reading `inv_finalize` inline with their own FOR UPDATE query and use a shared `storedFinalizeMark` read instead. The invoice store keeps its admin exception: a finalised invoice blocks the save only for non-admin users. Those are separate from the binding helpers, and the consumption store has no finalise check to touch. Every file that defined `box`, `dec` or `number` has to switch over, otherwise the local and shared definitions could both be in use across the codebase.

A test should pin down the shared helpers directly. A null QString must bind as a non-null empty string. An empty non-null string and ordinary text must bind unchanged. A Decimal must round-trip through the variant with its value intact. At store level, saving a consumption entry with a blank product code or consumption unit should store empty text, not NULL. `available` should still find a reel whose transaction id is empty. qty, rate and amount should store their exact values, which pins down that the move changes nothing.